When the input is live (a camera or a broadcast stream), the run reads every frame in order. If marking is slower than the input, it falls further and further behind. A live input that reports no frame rate also gets no usable recording rate. The progress line also treats whatever frame count the stream announces as a real total. Live runs should drop the frames they are too slow for, unless the user passes --no-drop. They should record at a sensible fallback rate when none is given, and show progress without a fake total.

Today setUpRun takes the source's fps() as the input rate and truncates it into run.fps. A live stream that reports zero or nothing therefore ends up with no recording rate, the same as a broken file. The ProgressLine is always built with CAP_PROP_FRAME_COUNT, so a live source that announces some count gets a percentage and an "left" estimate that mean nothing. The frame loop reads straight from the source, so nothing is ever skipped to keep up.

I'll use canDrop() on the source as the test for "live". LiveSource now answers it from the input kind, so a pipe, which waits for its reader, is excluded. From that I set run.dropLate, unless settings.noDrop is set. When a live source reports no positive rate, I substitute kLiveFallbackFps from live_rule.hpp. Writing !(sourceFps > 0) also catches NaN. Files keep their reported rate, so a file without a rate still records nothing. For live input the progress total is 0, so the line shows counts and, once frames are dropped, a dropped count. The loop needs a FrameFeed that drops late frames and counts frames, damaged and dropped, and it must be stopped before the summary is read. Tests should cover these cases: a live source with fps 0 gives run.fps equal to the fallback; a file with fps 0 gives 0; --no-drop leaves dropLate false; a pipe never drops; and a live source's progress has no total.